The applications viewer window still has nothing to show. At startup the program never reads the catalogue of applications that ships for the chosen language. The viewer needs that catalogue in memory from the start, before it is opened, so that each load type can present its example applications and pictures.

Today TFormMachine2::FormCreate sets the folders, calls ChargeConfig on dossiers().DossierConfig, clears LiaisonInitialisee and starts a new work. Nothing loads the catalogue. The viewer now exists as TFormVisuApp in place of the empty placeholder, and it reads CatalogueApplications(), which stays empty unless something fills it. The catalogue file name comes from Textes().FichierCatalogue, so it depends on the language. It therefore has to be read after ChargeConfig has applied the configured language. I put the ChargeCatalogue call right after ChargeConfig and pass dossiers().DossierProgramme, because the catalogue files and pictures are delivered beside the program.

I don't reload the catalogue when the language changes at run time. The new language is read at the next start, and a comment says so. A missing or wrong-sized file leaves the catalogue empty, and ChargeCatalogue returns false. I ignore that result at startup because the viewer is meant to handle an empty catalogue. The screenshot tool covers this case: it loads each language, walks every picture, fakes a missing picture and shows an empty catalogue.